The command-line tool has no way to report which version it is. When a user reports a problem, nobody can tell which build they are running. Users should be able to run `zorvat-cli --version` and get the program name and version printed.

Today the option loop in main handles -h/--help by printing kUsage and returning kExitOk. Anything else is either a known option like --port or falls through to the rest of the parsing. Nothing reports a version, so a bug report can't be matched to a build. The windowed program gets the same option in this round through its own args parser. So the version text should come from one shared header, zorvat_version.h, which provides ZORVAT_VERSION as a string literal. I'm not hard-coding a string in each binary, because the copies would drift apart.

I'll handle --version right next to the help check, in the same style. It writes "zorvat-cli " ZORVAT_VERSION to stdout, ends with a newline, and returns kExitOk before any port work starts. I also need a line in the usage text so the option can be found. The header has to be on the CLI's include path, and the build probably defines or generates it, which still needs a check. A test should confirm that --version exits with kExitOk and prints exactly "zorvat-cli <version>" on one line.